The test where no device answers checks the total time of the three attempts only against a loose range. The fake clock makes that time fully predictable, so a change in how long each attempt waits could slip by unnoticed. The test should pin the exact duration.

Right now NoDeviceAnswersNoAnswerAfterEveryAttempt runs "get -ver\r" with a 1000 ms timeout against a silent line. It checks that the reported elapsed time equals the clock difference, and that the command was sent three times. It then only asserts that the time falls between 3 × 1000 + 150 and 3 × (1000 + 300 + 50). The clock is a fake, so the result is deterministic and the range tells me little. The value actually sits on the upper bound, so a range this wide would not notice a whole slice vanishing.

I replace the bounds with an exact equality, 3 × (1200 + 100 + 50), and add a comment that breaks down each attempt. The wait reads in 100 ms slices and pumps 200 ms after the sixth slice, until the 1000 ms have passed, which comes to 1200. The read then takes one more 100 ms slice, and a 50 ms pause follows. Writing it out this way documents the timing model, so a future change to the slicing or the pause fails loudly. The elapsed-equals-took check and the check for three sends stay as they are.